The same "is this a drive path" test ("C:\Games", "c:x.env") is written three times. It sits in the path-parts code, in the Wine prefix placement and in the skarnres tool, and the copies don't even agree on what counts as a drive letter. We want one shared definition so every caller accepts exactly the same paths.

Right now the path-parts file keeps a private hasDrive in its anonymous namespace, marked maybe_unused, for use in IsWindowsStylePath. TWinePrefix::Place has its own isDrivePath, which uses std::isalpha on the first character. skarnres has a third isDrivePath that checks ASCII letter ranges. std::isalpha depends on the current locale, so it can accept bytes the range check rejects. The three definitions can therefore drift apart. I'll take hasDrive out of the anonymous namespace, export it under the name IsDrivePath, and declare it in the header with a one-line comment giving examples. The ASCII range form is the definition to keep, because a drive is only A–Z or a–z.

Next, the two local copies get deleted and their callers switched to IsDrivePath: Place, isRelativePath and the forEachPath lambda in skarnres. skarnres needs to include platform/PathParts.h, and its <algorithm> include looks unused, so it can go. The new function takes a string_view, so existing std::string arguments convert without changes. A test should pin down that "C:\Games" and "c:x.env" are drive paths. It should also pin down that a single character, a digit before the colon, or a colon in the first position is not.